Voiding a payment and editing a charge record both write their operation-log row only after the change is committed, and through a logging call that takes no connection and works from process-wide state. So a void or edit can end up in the database with no log row at all, for example if the program stops between the commit and the log write. Each void or edit should be committed together with its log row on the caller's connection, for the caller's session. A failed log row alone should still be reported, not silently dropped.

Right now `void_payment` runs its checks, marks the bills and inserts the void row inside a `platform::Transaction` and commits. Only after that does it call `shell::write_operation_log` with just the group, item and remark, then pick `kLogFailed` or "作废成功！". `save_charge_record_edit` works the same way: it runs the update statement, commits, sets `done`, and then logs. Either way the log write sits outside the transaction and takes no connection, so it is not tied to the change. It probably runs on separate global state, and either may stay without the other. `write_operation_log` is getting a new signature that takes a connection and a run context, so every caller has to change anyway. That makes this the natural point to move the call inside the transaction.

I will call `write_operation_log` with `connection` and the passed-in context after the last data statement and before `transaction.commit()`, and keep its result in `logged`. Only after a successful commit do I set `done` and add the messages. If the commit fails, both the change and its log row roll back and the function returns with `done` false. I am choosing not to treat a failed log row as a reason to roll back the void or edit. Refusing a legitimate void over a missing audit row would be worse for the user than saying "添加日志失败！". So `logged` only decides the message. This is one thing I still need to check: if a failed insert on this connection leaves the transaction unable to commit, a log failure would in practice also undo the change, and the comments would then be wrong.

Both functions need a `const shell::RunContext&` parameter, and the header declarations have to change with them. Callers in the UI layer need a look so they pass their session's context. For the edit, the message order stays the same: `kLogFailed` when logging failed, then "修改成功！". For the void, the if/else stays, so it shows either the failure or "作废成功！" but never both. The early exits stay untouched: an unparsable 实收, a missing bill, an already-voided serial, changed bills. None of them reach the log write.

Tests should pin down four things. A successful void or edit commits the change and exactly one log row on the same connection, with the operator taken from the context. If the commit fails, there is no change, no log row, and `done` is false. If the log insert is forced to fail, the change is still committed, `done` is true, and `kLogFailed` is reported. An early refusal writes no log row.